The startup settings window passes its two choices, window size and start page, around as the options file's numbers 1 and 2. The opener is an int code (×10 + page), and the saved choice is a two-digit code. These numbers are easy to mix up and hard to read. The window should work with named choices instead. What it shows and what it saves must stay the same.

Right now ChoiceLine carries option(int number), which maps 1 and 2 to the radio buttons, and chosen(), which returns 1 or 2. apply(bool start) then works on those numbers. presetFromMain builds a size of 1 or 2 from host_.isMainVisible(1) and picks a page button the same way. The only place these digits mean anything is the options file, yet they leak into the window's logic, AppData::settingsOpener and saveOptions' tens/units code. I'll give the window a WindowChoice built from WindowSize and StartPage. A window-level chosen() reads both lines together, and showChoice() sets both, so ChoiceLine becomes plain widget storage indexed 0/1. Keeping the helpers on ChoiceLine would still tie each line to digits, so the pair belongs on the window.

apply(bool) splits. applyChoices resets the opener and calls applyChosen, which shows and saves, then brings the window to the front. Other code moves with this: saveOptions takes a WindowChoice, settingsOpener becomes a struct, optionsMissing becomes a bool, and the test helper maps its digit code explicitly. Tests should pin that a default WindowChoice still checks small and calculation, and that the saved file lines are unchanged.